Long entry names are refused inconsistently. The in-memory volume checks for names over 255 bytes in lookup, rename, create and remove and returns ENAMETOOLONG, but that only covers this backend; another backend could accept such a name or fail with a different error. The limit is what the client tells programs a name may hold, so every backend should refuse an over-long entry name the same way, with ENAMETOOLONG and a clear message. No backend should need its own check for this.

Right now the in-memory volume enforces the entry-name limit itself. A helper compares the size against kNameMax (255) with a strict greater-than, and nameTooLong builds an ENAMETOOLONG error from the first 32 characters of the name. Lookup, rename (checking both the old and new name), the shared create path, and the remove path all call it. The comment above kNameMax calls these "Linux's limits", but the name limit is really a promise made to clients, not a property of this backend. Every backend would have to repeat the check, and any that forgets it behaves differently.

So I want the SDK to enforce it once. Request::entryName already reads and validates names coming from the client, so I add the length check there, after isValidName, and return ENAMETOOLONG with a message giving the byte count. Then no backend ever receives a longer name, and I can drop nameTooLong and its four call sites here. I keep kNameMax and tooLong in this file because the attribute limits stay local. tooLong is probably still used for extended-attribute names, so I need to confirm its remaining callers before leaving it. I also reword the comment to say the SDK now handles entry names. Exactly 255 bytes must still pass, and the count is in bytes, not characters.

I need to check that every request carrying an entry name, including both names in a rename, goes through entryName. Otherwise some path would lose its check. Tests at the SDK level should show that a 255-byte name is accepted and a 256-byte name gets ENAMETOOLONG for lookup, create, remove and each side of a rename, before any backend is called.